A capture that is cut short still produces a file. If someone presses Escape or closes the capture's window, the demo stops and the truncated video is finalised and renamed into place as if it were complete. If the X server dies under a running capture, Xlib ends the process with its own two-line message, and the half-written output is left lying beside its name. Any capture that does not reach the end of its range should fail with one clear line and leave nothing behind. Failures should also replace the progress line rather than appear mixed in with it.

Today the frame loop in captureFrames only counts frames handed to the encoder. When player.step() returns false it breaks, and it cannot tell the demo's own end from an Escape or a close request. After the break it flushes the last frame and returns. main then calls encoder.finish and output.commit, so a capture the user stopped halfway is committed as a success. Besides errors from the encoder, the output or the demo, only g_interrupted and "captured == 0" lead to a refusal, and all go through refuse(), which prints over nothing: the progress line already on the terminal stays in the way.

To detect an early end I need to know how far the player actually drew, not how many frames reached the encoder. Counting captured frames would mislead: frames before --from are played but not captured, and the reader hands frames on with a delay and a final flush. So captureFrames will return a small result holding both the captured count and drawnFrames, which is player.frameCount() after each successful step. There is one subtle point. The demo's own end comes with the first frame at or past DEMO_LENGTH_MS, and that frame is not drawn in full, so a natural finish fails step() without adding a drawn frame. A run therefore ended early exactly when player.exited() is true and drawnFrames is less than firstFrame() plus expectedFrames(). A short range that stops well before the demo's end never exits the player at all, so it is not mistaken for an early end. The message names the demo time reached and the capture's planned end, both in milliseconds derived from the frame counts and fps, and ends with "nothing written" like the other refusals.

The check belongs after the interrupt check and before encoder.finish, so a cut-short run never gets finalised. The existing "the demo ended before --from" refusal stays for the case where nothing was captured.

A lost X display is harder, because Xlib's I/O error handler is not allowed to return: the process ends after it regardless. So I will install a handler with XSetIOErrorHandler once the player exists. It writes one line over the progress line, discards the pending output and calls _exit(1). The handler gets only a Display pointer, so the PendingOutput and ProgressLine must be reached through file-scope pointers, set just before the handler is installed. For the same reason, all failures in main after the progress line appears should go through a small fail lambda that calls progress.fail instead of refuse.

The private Xvfb also matters here. Ctrl-C in a terminal signals the whole foreground process group, so the server could be killed alongside the capture and trigger this fatal path instead of the normal interrupt. Putting the server in a session of its own keeps it alive until the capture stops it. I also need to check that DEMO_LENGTH_MS still matches where the player really stops, since endedEarly depends on that bound.

Tests should pin down three cases. Escape sent into the capture's window on a known display gives exit status 1, the one-line message, and nothing at the output name. Killing the X server under a running capture gives status 1 and leaves no pending file. Whatever already stood at the output's names is left exactly as it was. Running the capture in its own process group lets a test signal it the way a shell would.